The debug colour for bounding boxes and spheres is copied as separate red, green and blue constants into each model class. The MD2 class also builds its own GLU sphere. The colour should be defined and set in one place so every model draws identical debug geometry.

Today the MD2, 3DS and OBJ object files each declare their own BOX_RED, BOX_GREEN and BOX_BLUE in an anonymous namespace and call glColor3f with them. The MD2 file goes further and draws its bounding sphere with a hand-rolled gluSphere. That needs its own slice and stack constants and its own GLU include. The 3DS class already calls EntityDrawing::DrawBoundingSphere, so the only remaining differences are copies that can drift apart. I will move the three colour constants into the shared EntityDrawing file next to SPHERE_SLICES and SPHERE_STACKS. I will expose a small UseBoxColour function there rather than public constants, so callers do not have to repeat the glColor3f call.

Each class then calls UseBoxColour before drawing its boxes or sphere. MD2 drops its GLU code and uses the shared DrawBoundingSphere, which takes position, scale, centre and radius the same way. A check should confirm that every model still draws its debug boxes and sphere in the same 0.9, 0.2, 0.1 colour and in the same place.